The Python-facing GwasAssocTsvWriter's flush and close are routed through thin wrapper functions in the binding file. Each one only forwards to the real implementation and adds nothing. Those wrappers should go, and the class should bind directly to the implementations. This cuts indirection and keeps naming consistent with the constructor and write_chunk bindings.

Right now the binding file defines writer_flush and writer_close, which just call gwas_assoc_flush and gwas_assoc_close, plus writer_rows_written, which returns w.rows_written. The constructor is bound as run_gwas_assoc_tsv_writer_new, and write_chunk as gwas_assoc_tsv_writer_write_chunk. Flush and close break that pattern. I'll rename the implementations to run_gwas_assoc_tsv_writer_flush and run_gwas_assoc_tsv_writer_close and bind them with method_noargs directly. The getter becomes gwas_assoc_tsv_writer_rows_written. I could also keep the forwarders and only rename them, but that keeps the indirection I want to remove. The behaviour doesn't change: flush still returns "writer is closed" after close, and close is still idempotent. The destructor has to call the renamed close.

The declarations and their comments in the header need to change as well, tying them to flush() and close(). The example in the binder documentation comment also needs updating. Moving kMsgWriterClosed out of the header and including base/files.hpp probably means the constant is defined elsewhere now, so I should confirm that this file still sees it. A test should check that flush after close still reports "writer is closed", that a second close does nothing, and that rows_written still reads correctly.